The installer leaves no lasting account of what a run did. Users and support want a way to have each run, wizard or unattended, written to a file with `--log FILE`. Separately, a run killed mid-copy leaves temporary files sitting beside their targets. They persist indefinitely, so the next launch should clear them before anything else happens.

Today main builds the App, sets the menu bar, shows the no-home message if needed, and then either returns Unattended(command).Run(app) directly or builds mainWindow inside RunHandler and returns app.Run(). Because of those early returns, there is no single point where the run's outcome is known and something could be written afterwards. I restructure so both branches assign a status and fall through to one exit. An InstallRecord is built from command.logFile and closed with that status. The record has to watch the wizard from its start. In unattended mode I pass it to Unattended, which attaches it once m_wizard exists. In interactive mode I attach only if mainWindow::IsOpen() after the Open event, since that handler may have thrown or closed the window.

Stale-temporary cleanup goes after the no-home check, because it needs the home folder. It also goes before the menu bar and wizard exist, so nothing can start copying beside it. I also move SetMenuBar below the check; the no-home path doesn't need it. Tests should pin three things: the record closes with the exit status in both modes, including when the wizard fails to open; leftover temporaries are gone after launch; and an empty logFile writes nothing extra.